Knowing whether the build runs under the address sanitizer is answered only inside the test support code. Tool code that needs the same answer keeps its own detection macros. I want one shared answer that both tools and tests use, so the two cannot drift apart.

Today this open-files-limit test asks test_support::sanitizer_build, which comes from the platform test-support header, whether a child run ended because of the sanitizer's own memory check. That helper treats a run as ended that way only when the flag is set and the run's stderr contains "<memory cannot be printed>". Meanwhile the notes exit path in the tools tree works out address-sanitizer presence on its own, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), under a private RSTDV_LEAK_CHECK macro. It cannot reach into tests/support, so it copies the logic.

I am moving the header under tools/child_run and putting the constant in the child_run namespace. Tools can depend on that, and tests already include tools/child_run headers. The old test header probably defines RSTDV_ADDRESS_SANITIZER too, since the crashing-build test already guards on it, so the notes code can use that macro in place of its copy. Every includer changes, including the address-space-limit and crashing-build tests. A test should check that the sanitizer-check detection still holds in sanitized builds and stays false in plain ones.